Today `kel deck status` can go wrong when the bus spoils a reading. If a deck goes quiet in the middle of a telegram, or the operating system keeps interrupting the capture, the tool can still print a time code and running state built from broken or partial telegrams. A user then takes a wrong position as real.

When the reading is spoiled, the command should print no time code and no running line, and it should exit with status 1. It should also say on stderr which of the two things happened. For the interrupted case it should suggest trying again. This must hold for both Sony and Panasonic decks.

The library's `Update_Zaehler` is getting stricter. It decodes only whole telegrams of the bus's layout, and it needs every kind that carries part of the time code: Sony kinds 3 and 4, and Panasonic 0x20 plus 0x60, or 0x20 alone from a deck that sends no frames. When the usual captures fall short it reads up to 12 more telegrams. On failure it returns code 3, restores the decoded records and leaves `*Zeit` unchanged. It raises one of two errors: "the deck went quiet" or "the deck's telegram was damaged". What the tool needs is a test that pins the user-visible result of that at the `deck status` level, not just at the library call.

I use one table-driven test, because the outcome is the same in every case and only the setup and the expected wording differ. The quiet cases cover a Sony deck going silent at 165 ms and at 50 ms, which probably lands at different points in the telegram. They also cover a Panasonic deck at 75 ms. The damaged case uses a Panasonic deck with `os_jitter=20`, which, going by the test's own comment, interrupts one slice in five byte times. For each case I check exit status 1, that stdout has neither "time code:" nor "running:", and that stderr carries the expected phrase.

The phrases the test expects are not the library's raw texts. They are "channel 1: the deck went quiet in the middle of its telegram" and "the deck's telegram was damaged (the system interrupted the reading); try again". The tool's error reporting therefore probably has to turn code 3 into status 1 with that wording, and that still needs a look. I also need to confirm that the simulator accepts `deck1_quiet_ms` and `os_jitter`.